Our extern "C" entry points for OID and IP text conversion, string buffers, hex and number formatting, row objects, sequence reservation and object locks are C++ inside. They build std::string values and call other C++ code that can throw, for example on allocation failure. Today a thrown exception propagates out through a C caller, which at best terminates the process. Every one of these functions should instead catch anything thrown and return the failure value it already uses (0, -1, nullptr, LOCK_BUSY, or nothing for void). Where a function already reports a distinct code such as 99, an allocation failure should report that code.

The functions in this file's extern "C" block do their work with C++ facilities. OidText builds a std::string. ConvertToStringFromOID and ConvertToStringFromOid copy out of one. IsValidIPAddress works on a std::string_view over the input. ConvertToIpAddressFromOid formats text before it calls memcpy. Nothing in these bodies catches anything. A std::bad_alloc, or any exception from the helpers in util/strings.h or util/conversions.h, therefore unwinds straight into whatever C code called us. Unwinding through C frames is not something we can rely on, and in practice it means terminate. The same holds in the string buffer, hex/number formatting, row object, sequence store and lock table files, so I want one approach for all of them.

I plan to turn each exported function body into a function-try-block and close it with a shared macro from util/c_boundary.h. The macro supplies the catch clauses and returns a given value. I prefer this to hand-written try/catch inside every body because the existing bodies stay exactly as they are, with no reindentation, and the handling policy lives in one place. Marking the functions noexcept would only make termination certain, so it solves nothing. One detail matters here: flowing off the end of a function-try-block handler in a non-void function is undefined. The macro must therefore always return, and I need a separate KV_C_BOUNDARY_VOID form for the void functions such as CopyOid, SetNOid, PrintStream and PrintOid.

I pick the failure value for each function to match what it already returns on bad input. GetOidLength, IsValidOid, CompareOid, GetNextSubId and the IP helpers return 0. ConvertToOidOrIpFromString returns -1, the same value it gives for a null out. ConvertToStringFromOID returns nullptr, as it already does on invalid arguments. ReallocateAndSetOID and ReallocateAndSetString allocate. Their boundary takes a second argument of 99, which probably means the macro maps std::bad_alloc to that code and everything else to 0. That matches InitStringBuffer, which already uses 99 for capacity overflow. The lock functions return LOCK_BUSY so that a failed call never looks like a successful acquire or release.

There are some edge cases. IsValidOid calls GetOidLength, and SetNOid calls CopyOid. Both callees get their own boundary, so an exception thrown inside them is turned into a return value there. The caller then just sees 0 or an ordinary return, which is acceptable. An exception can come after partial work, for instance after calloc in ReallocateAndSetString but before *target is assigned. I should check that these paths do not leave output parameters half-written. A leaked allocation on that path is tolerable, but a dangling *target would not be. CompareOid returning 0 on an exception reads as "equal". That is a weak choice, but it is the neutral value the macro needs, and the real throw sources there are unlikely.

Apart from this file, the same wrapping applies to every extern "C" function in the other C-facing translation units, and each needs the util/c_boundary.h include. I still need to check whether other files also export C functions and would otherwise be missed. I also need to confirm the header builds with the flags those files use.

For tests, I want a small test of the macro itself. A throwing function marked with a boundary should return the first value for a generic std::exception and for a non-std throw. It should return the second value, when one is given, for std::bad_alloc. The void form should simply return. For the real entry points, the existing behavioural tests must still pass unchanged, which shows that the try blocks do not alter normal results. If we have an allocation-failure hook, I would use it to drive ReallocateAndSetString and check that it returns 99 rather than aborting.